The program-folder check trusts folders that others can still write to. A group-writable folder is accepted when its group lists no members and is no user's own group, such as `tty`, although its holders cannot be known. Write given to another user through an access list also goes unseen, because only the mode bits are read. Both cases should be refused with a message that names the cause and the `chmod go-w` fix. A folder whose group the system does not know should say so. A link to a folder that does not exist yet should be reported the same way as a link met while walking an existing path.

Today `programFolderProblem` walks the path and then checks the final folder by itself with `fstat`. It refuses a folder owned by anyone but this user or root, and for group write it relies on `othersCanChange` and `groupOnlyOurs`. That helper treats a group as ours when every listed name is this user or root and no other user has it as their own group. A group with nobody listed and nobody's own group therefore passes. `tty` is the usual example, and it is exactly the case where the holders are unknowable. An access list entry such as `u:5001:rwx` shows up only as the mask in the group bits, so the check just asks whether the owning group is ours and misses the named user completely.

I am moving the whole decision into the walk, through `walkToOwnFolder`, so the final folder gets the same judgement as each step on the way. The group question becomes "is this the owner's own group" rather than "is it only ours". A group with no members that is nobody's own group is refused. An unknown group keeps being refused, but the message now says "which the system does not know". The folder walk also has to read the access list and report a named user other than the owner who has write, as "writable by another user (uid N) through its access list". I prefer this to another special case inside `programFolderProblem`. With one walk there is one wording, and the dangling-link case changes with it: another user's link to a folder yet to be made now reads "cannot be used", the same as a link met on an existing path, because the walk refuses the link before it ever reaches making anything.

The tests depend on the machine, so each new row has to guard its own preconditions. The `tty` row only makes sense when `tty` exists, lists nobody, and is not root's own group. When the suite runs as root, the folder's owner is root, and if `tty` were root's primary group it would legitimately count as the owner's. The unknown-group row uses gid 4343 and only when `getgrgid` finds nothing there. Both rows build a 0770 folder owned by `geteuid()` and expect the `chmod go-w <path>, or set RAVOLT_HOME to another folder` ending.

For the access list I need a small test helper that sets `u:<uid>:rwx` with an `rwx` mask while keeping the existing owner, group and other bits. It should return errno so the test can skip on ENOTSUP when the temp file system keeps no lists. The test needs `<cerrno>` and `<cstring>` for `strerror` in the failure message.

The access-list test should pin two things. First, a 0700 folder with the list is refused with the exact "through its access list" text. Second, `chmod 0700`, which clears the mask, makes the same folder acceptable again. That second step matters because it proves the suggested fix really works and that a masked-out entry is not counted.